The preview image decoder bounds only frame size and scan count, yet a small JPEG within those bounds can still keep it busy far longer than any real file would. Two cases do this: arithmetic-coded files, and scans that together code a huge number of blocks. Both should be refused before their costly data is decoded, treated like other out-of-bounds pictures. Separately, CMYK and YCCK previews should come out as RGB.

Today the bounded decode refuses a frame larger than PREVIEW_MAX_WIDTH x PREVIEW_MAX_HEIGHT from the header and, through the scan monitor, a file of more than PICTURE_MAX_SCANS scans. Decoding cost is not tied to either of these. An arithmetic-coded AC scan of constant coefficients costs next to nothing per block in the file, so a few bytes keep the decoder busy. A progressive file under the scan limit can also repeat full-frame scans many times. The header documents only the frame and scan bounds, and StoredPreview::OutOfBounds mentions only those two as well.

I don't want to lower the scan cap, because libjpeg's standard progression and honest files need their scans. What I want is a limit on the work itself. The monitor is called before each row of a scan is decoded, so it can add up MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU once per new input_scan_number, skipping calls where comps_in_scan is not positive. When the total passes PICTURE_MAX_SCAN_BLOCKS it refuses with TooMuchWork. The count includes the edge padding. Arithmetic coding I plan to refuse outright, since no real preview needs it. The header comments have to list these new reasons, and they should also say that CMYK and YCCK come out as RGB. The Adobe marker decides whether the stored values are inverted.

The tests should check both sides of the bound. At 640 x 480, 301 scans are refused and 300 decode. Huffman-coded constant-coefficient scans and libjpeg's standard colour progression must still decode. Refused files should request under 1 MiB, LoadPreviewFromStage should return OutOfBounds for them, and ImportPreviewImage should show MSG_INVALIDIMAGE and give 255.